The headless runner decides at start-up whether game data is present and, if not, switches the application into a special mode. That mode skips the company logo, the palette and the sounds. So a headless run never exercises the real start-up path, and neither do the tests, which force the same mode. Now that the default content can supply the logo, that special case should go. Headless runs and tests should go through the ordinary start-up, logo included, and last long enough to reach the game's own frames.

Right now `main` calls `HasGameData`, which looks beside the executable for "Data", "Data.zip" or "Data.dat". It passes the negated result to `CApplicationBase::SetNoDataMode` before handing off to `WinMain`. The constructor then skips the logo when `s_noData` is set, and `Init` passes 0 bits to `SetUpBlitTables` in that mode. The flag exists only because there used to be nothing to show. The default content builder can now produce the logo's property file and its source image for the frame list. So I'd rather delete the flag outright than keep a second start-up path that drifts from the real one. Removing it means dropping `SetNoDataMode`/`IsNoDataMode`/`s_noData` from the application class and the `SetNoDataMode(true)` call in the test fixture's setup. With `HasGameData` gone, this file no longer needs platform/Files.h.

The logo is shown for three seconds plus its fades. A three-second headless run would therefore end inside the logo, so I'm raising `kHeadlessSeconds` to 5 to get into the game's frames. Some edge cases need care. On an 8-bit display the palette must be set up before the logo is converted, otherwise every pixel maps to index 0. A missing "CompanyLogo" entry ends the program with the not-found report rather than being skipped quietly. Tests should check that a headless run on the default content shows the logo and then reaches game frames without that report.